Several files, this test among them, no longer match what the project's clang-format configuration produces. Include blocks are out of alphabetical order, and long calls and brace lists are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on a touched file gets unrelated reflow mixed into their own edit, and a format check would flag these files. The goal is for the tree to match the formatter's output exactly, with no change in behaviour, so later changes carry only their real content.

The peer program test includes "restsms/phone_client.h" before "restsms/incoming.h", which is out of alphabetical order within that block. The Spawn calls in ServesRecordsAndAnswersAsTold, RefusesWhenToldTo and PushesRecordsToTheListener wrap their argument lists by hand, aligned under the opening brace. The range-for in RejectsBadOptions packs several vectors onto its first continuation line. None of this is wrong as C++, but it is not what clang-format emits. The same kind of drift shows up across the tree: unsorted includes and using-declarations, over-long lines in test tables and Sprintf calls, and switch cases split over several lines where the style keeps short ones on one line.

I will run the formatter over the affected files rather than fix the spacing by hand. Hand edits would only move the drift to a new place, while the formatter's output is reproducible and is exactly what a check compares against. The result in this file is mechanical. The two restsms includes swap. Each long Spawn call breaks after the `=` or the opening parenthesis, and the argument list is refilled to the column limit. The initializer list in RejectsBadOptions is laid out one vector per line, because the formatter decides that once the first element carries an explicit std::vector type.

Behaviour should stay identical, but there are a few things to confirm. Reordering includes is only harmless if each header stands on its own. phone_client.h and incoming.h are probably self-contained, since incoming.h already includes phone_client.h itself, but the build will tell. The argument strings and their order passed to Spawn must come out the same, including "t0k en" and "ping & pong". Only whitespace should move. In the other files, one NOLINT comment on std::exit gets pushed onto the line with the argument. I need to check that clang-tidy still attaches the suppression to that statement, or move the comment so it stays on the reported line.

Nothing beyond formatting should change. The same pass covers the sibling test files, the incoming header's StartIncoming declaration, the command-line parser source, the mDNS port helper, the load tool and the UI demo. All of them pick up the same wrapping and ordering rules, so they go together and the whole tree matches one formatter run.

No new test is needed, since nothing observable changes. The existing suite has to pass as before: the peer program still records requests, refuses, pushes two records and exits with status 1 on each bad option. Beyond that, running clang-format over these files again should produce no further edits, which is the property that matters.